When an item is added or edited and its table has to be put back in display order, storing the new sequence can fail. Today that failure goes unnoticed. The item is written, the add or edit reports success, and memory shows an order the file does not hold. Other copies and later sessions then see a different order, and nothing tells the user or brings the display back in line.

Deleting an item already handles this case. Adds and edits should do the same: show the write failure, report the operation as cancelled or failed, and make sure the next refresh reads the stored order back.

`RestoreTableOrder` returns nothing today. In `CTableManager` it stores the sequence only when `TestIndexArray` says the array changed, and it drops whatever `SaveTableSequence` returns. `WriteChangedItem` calls it after a successful write and returns `eWrite::Done` no matter what. `AddTableItem` does the same: its result depends only on `nLoc` and on what `UnlockDatabase` flushed. `DeleteLockedItem` is the only path that checks the sequence store. On failure it calls `ShowWriteFailure`, adds a `SEQUENCE_CODE` notice once and owes a refresh. So the gap is simply that add and edit never learn the store failed.

I will make `RestoreTableOrder` return an int in the `SaveTableSequence` style: 1, or 0 when a sequence could not be stored. It also returns 1 when there is nothing to order, such as a missing entry. Every override has to follow. `CTableManager` is the one I know of, and I should check for others. I will move the three failure steps out of `DeleteLockedItem` into one helper, `OweSequenceRefresh`, so all three callers tell the failure the same way and the steps are not copied.

The alternative is to let `RestoreTableOrder` owe the refresh itself. I prefer to keep that in the callers. They decide the result, and the delete path already works this way.

In `WriteChangedItem`, `SetRefreshFlags` still runs first, so the item's own notice goes out. A failed order then owes the refresh and returns `eWrite::Failed`. That changes what Failed means: until now a Failed write left memory restored. The header comment has to say that a written item whose order was not stored is Failed too, and that the refresh reads the order back. Callers of `eWrite::Failed` probably need a look to confirm they don't assume the item is unwritten.

In `AddTableItem`, the ordered result starts at 0, so a write that never happened still gives Cancelled, as it does now. The refresh is owed only when `nLoc` is valid, after `UnlockDatabase` and `EndWaitBox`. `AfterScheduleChange` is skipped on a cancelled add. I think that is acceptable, since the owed refresh reloads the table.

A test should force the sequence store to fail on an add and on an edit that moves an item out of place. It should then check three things:
- The result is Cancelled or Failed.
- The failure is shown, the sequence notice is queued once, and a refresh is owed.
- The item itself is in the file.

A matching test where the store succeeds should still give Done with no owed refresh. The delete path should behave exactly as before.